Some capture devices deliver each period as interleaved frames rather than as separate channel planes. Today the writer assumes planes, so recording from such a device into a stereo file would interleave already-interleaved data. Stereo takes from these devices should be written correctly and without needless copying.

In the stereo branch, WritePeriodsQuietly always interleaves plane1[k] and plane2[k] into interleave_buf for each of the `count` periods. It then writes that buffer as one piece. When the slot already holds frames, that step is wrong and wasteful. The frames are the file's bytes as they are. I want the caller to say so by passing plane2 as null. In that case each period becomes its own piece pointing straight at plane1[k], with length period_bytes, which is twice plane_bytes. `used` stays at `count`, one piece per period. I prefer a null plane2 over a new flag because the signature stays the same, and the mono path still gets real planes. For mono files, the writer splits the frames with Deinterleave beforehand. It skips channel 2 when that channel has no file.

The header comment on WritePeriodsQuietly has to describe the null plane2 case. The caller, WriteWaiting, passes null only when frames_in_slot is set and interleave is 1. A test should check that frames written with a null plane2 come out byte-identical to the input. It should also check that the interleaved path is unchanged.